Typing text into a host's parameter field for FilterGain, Dry/Wet, FilterQ or Gain, or a host passing on its own text, goes through the framework's default text reading, which does not cope with every text. Extreme exponents such as "1e9999999999" or "-1e-9999999999", and words like "nan" or "-inf", should give sensible values: clamp to the range ends, read as zero, or fall back to the parameter's default for NaN. They should never produce NaN. The same problem applies to parameter values stored as text in a saved state, which must never reach the audio as garbage.

Today the four float parameters, topValue, midValue, lowValue and gain, are built with the short AudioParameterFloat constructor. It takes only minimum, maximum and default, so converting text to a value is left to the framework's default. That reader is not well behaved for arbitrary text. A huge exponent, a vanishingly small one, "nan" or "-inf" can lead to NaN or worse, and a parameter that stores NaN passes it straight into the processing. The saved-state path has the same weakness. In setStateInformation each PARAM child's "value" is checked with (float)(double) value. When the var holds a string, that cast goes through the framework's own text-to-number conversion. And when the check passes, the text is left in the tree for the framework to read again later with the same reader.

For the parameters, I'll write a small helper in an anonymous namespace that builds each AudioParameterFloat with an explicit NormalisableRange. It keeps steps of 0.01, which I believe is what the short constructor already uses, so the rounding should not change. It also attaches a valueFromString function through AudioParameterFloatAttributes. That function reads the text with NumberText::read, a reader that copes with any text and returns a double. If the result is NaN, it returns the parameter's default value, captured by the lambda. Infinite or out-of-range results need no extra handling, because the range clamps them to its ends. The bool and choice parameters keep their existing constructors, since their text is matched against labels rather than parsed as numbers.

In setStateInformation I'd rather not let the framework see text at all. After skipping children with no "value" property, I work out the number myself. For a string var I use NumberText::read, and for anything else a plain double cast. I then always write a double back into the property. If the number, cast to float, is not finite, or the text contains SavedStateReader::replacementCharacter, I write currentValue instead, as before. Casting to float matters because a double that is finite but beyond float range becomes infinite and has to be rejected. The replacement-character test still runs on value.toString(), so a numeric var just never matches it. The "mentioned" bookkeeping before this step does not change.

The edge cases I want to think through are these. Text that overflows to infinity should clamp to the maximum. Text that underflows should read as zero, which for gain is the middle of its -18 to 18 range. "nan" should give the default. "-inf" should clamp to the minimum. When restoring state, an unreadable or infinite value keeps the current value rather than falling back to the default, which matches the existing behaviour for that path.

The typed-text test table should gain rows that pin these cases down as normalised values. "1e9999999999" on topValue should give 1.0. "-1e-9999999999" on gain should give 0.5. "nan" on midValue should give 0.5, since its default of 50 sits at the middle of 0 to 100. "-inf" on lowValue should give 0.0. It would also be worth a state test where a PARAM value is stored as such text, to confirm that the restored parameter never holds NaN.